The test environment's message-box answering still works in QMessageBox::StandardButton terms, while message boxes already go through the Msg message service with its own handler and answer types. The shared test header pulls in QMessageBox just for this. Tests should give their scripted answers (Ok, Yes, No, Cancel) in the message service's own vocabulary, so the test helpers no longer depend on QMessageBox.

TestEnv::AnswerMessages currently takes a QMessageBox::StandardButton. It installs a handler through Msg::SetHandler that receives a Msg::Request and builds a Msg::Answer. So the test layer already talks to the message service, and the QMessageBox type is left over at the boundary. That is also why the test header includes QMessageBox. I will change the parameter to Msg::Button and swap that include for core/app/MessageService.h. That seems better than keeping the StandardButton signature and translating values inside the lambda, because a translation step is one more mapping to keep in sync and keeps the widget header in every test.

Every caller then has to switch from the QMessageBox values to Msg::Ok, Msg::Yes, Msg::No and Msg::Cancel. In this file that is the reservation test answering No to keep the customer's own data, and the cancellation test answering Ok. Other test files need the same edit. I still need to confirm that the service defines those four values and that the handler copies the button into the answer unchanged. The existing assertions, such as the "wordt geannuleerd !!" message and ResState becoming C, should pass without modification.